When help is already open from the main window and a modal question box then appears, asking for help from that box brings back the old help window. It belongs to the main window, and the box blocks it, so it cannot be used. Help asked for from a question should be usable while the question waits, and it should leave the question in sight.

Today HelpWindow::showTopic keeps a single s_window. It creates it with the active window as parent only when none exists, and places it beside the asking window only when it was not already visible. If help was first opened over the main window and is still open when a modal QMessageBox comes up, the next request reuses that window. It stays a child of the main window, so the box's modality blocks it, and it is not moved next to the box. The old test only checked help->isEnabled(), which stays true for a window that modality blocks, so it never caught this.

My plan: when the asking window is modal and is not the current help window's parent, hide the old help window, release it with deleteLater, and create a new one parented to the box. Reparenting in place is the other option, but it changes the window flags and geometry and needs a re-show anyway, so building a fresh window is simpler. A question should also always trigger placeBeside, even when help was already visible. The test will open help from the main window first, then assert that the help window's parentWidget is the box.